The constraint manager and the index manager each carry their own copy of the definition-stamp machinery. Each has a private helper that renews the stamp before and after a change, plus a Touch method and a raw uint64_t stamp drawn from the shared counter. The two copies are nearly identical and can drift apart. I want a single shared way to hold and renew a definition stamp that both managers use. Stamp semantics and the public Stamp() accessor must stay exactly as they are today.

Today each manager keeps a uint64_t stamp_ initialised from NextDefinitionStamp(). Touch() assigns a fresh value. A nested TChange class calls Touch() in its constructor and again in its destructor, so that a cursor copy taken partway through a change never carries the finished change's stamp. The non-const ConstraintDefs() and IndexDefs() accessors call Touch() directly. TQLMBaseConstraintManager and TQLMBaseIndexManager repeat this nearly identically, differing only in the manager type TChange refers to, and the header they include only supplies the counter function. I'll move the whole idea into the storage header, turning it into a stamp type that owns the value. It gets Renew(), Value(), and a nested TChange scope guard that takes the stamp itself rather than the manager. Both managers then hold a TQLMDefinitionStamp member and drop their private TChange and Touch.

Making TChange reference the stamp rather than the manager is what lets it be shared. The header include moves to the new TQLMDefinitionStamp.h name. Every call site in both .cpp files becomes TQLMDefinitionStamp::TChange change(stamp_). That covers LoadFromStream, AssignIndexDefs, CreateIndex, BuildIndex, ClearIndex, DropIndex, the RootPageNo update in InsertRecordKeys, and the constraint resolve, naming, index-constraint and foreign-key-action paths. Any other user of NextDefinitionStamp or the old header probably needs a look too. Nested guards, for example DropIndex calling ClearIndex or ResolveAllConstraints calling ResolveConstraint, just renew more often, which is harmless. A test should check three things: a default-constructed stamp differs between instances, Renew() changes Value(), and a value read inside a TChange scope differs from the value after it ends.